The fault-regression tests, which replay each fault the generator found through every road and check that the figure comes back the same, cannot press a key. So the iteration key command over a locus has no regression rows. Pressing its key gave faults: the copies came after the command that names them, the command stayed defined when they were undefined, and deleting an object the copies are built from left the command naming deleted or unrelated objects. A zoom that emptied a locus also left its key command defined. These cases need rows so the fixes stay fixed.

Today each row of the found-faults table carries a figure, one edit line, and a route. The test builds an Edition from the row: for Route::Texte it wraps the edit inside the figure's text before "Fin de la figure", and for any other route it passes the line as it is. Then, for each of the three languages, it calls executeEtVerifie and reports every Faute. There is no way to say "press this key". The generator side is gaining a Route::Touche route and an Edition::touche field, and the bench replays it through KMKeyPress after the host's undo snapshot. So the row format can carry a key without any new struct member. I will reuse the edition string: for Route::Touche its first character is the key. I note that on the CasTrouve field so the meaning is clear.

The iteration faults need a figure with a locus that is sometimes empty. Concretely: a free integer n in [0,20], a=0.3, b=a+0.3, a point T whose ordinate is sqrt(a(n-10)²/16-1)-1 (so it exists only where that radicand is at least zero), the locus L of T driven by n with 21 points, and K as an iteration copying b, T and L with a replaced by b. I keep three variants as constants; the pressed one serves two rows. The first is plain. The second has n set to 10, where T has no point, so the copies come out undefined. The third is already pressed: b1, T1, L1 exist and K now reads the next step. I write that third text the way the figure itself reads it, replacing a with b in T1's formula, so the text road reads it back to the same figure.

From these I get four rows. Two press K on the first two figures. Two run "Supprimer b" and "Supprimer T" on the pressed figure, because deleting what the copies come from was what left K naming dead or wrong objects. A fifth row covers the zoom. It uses a key command that draws L in a block, and a unit change through "Uxyz par rapport à la petite dimension de la fenêtre: 4" that pushes every point of L out of the box. The text read K as undefined while the object stayed defined. Accented characters stay written as \xE9 and similar escapes, split across string pieces so a following hex letter does not join the escape. That is why "coordonn\xE9" is closed before "es". While in the table I also reflow the over-long VariableOfAnIntervalBeyondPlainDecimals row without changing its strings.

In the test body I set e.touche from edition[0] when the route is Touche. The Texte branch does not apply, and e.ligne just holds "K", which is harmless. I have to check that the bench lowercases the key before KMKeyPress and that a Touche edit takes no KMLigneEnErreur reading. The bench is being written that way, but the replay through the other roads after a key press still needs a look.

One more guard: a key row that silently does nothing would pass all the round-trip checks, because the figure does not change. So I record KMNombreObjets before executeEtVerifie. For Touche rows I expect the count to be strictly greater after, since an iteration makes copies. This runs per language, and each language starts again from the figure before, so the count is comparable.

What the rows pin down: after pressing, every object comes after what it names, and K is undefined exactly when its copies are. After a deletion, K names only live objects that are the right ones. After the zoom, K's defined state matches its text. The text, file, and undo/redo roads all give back the same figure in all three languages.